Typing in the find bar over a full receive window, such as a day of long EEPROM reads or many short lines, holds the window frozen until the whole search ends. Searching should keep the window responsive, and the view should go to a match only when the user asked for one.

Today searchAgain runs the whole search in one go each time the query changes. Next and previous call m_search.next() or previous() and always call showFound(). Over a full window that holds the event loop for as long as the scan takes, and a run of fast keystrokes piles those holds up. I want the search done in slices: a single-shot m_searchTimer started at zero delay drives a new searchSome, which does one slice, shows what it found, and lets waiting events run before the next slice. That fits Qt's event loop better than a worker thread, since the model and views stay on the GUI thread.

Because results now arrive late, a flag m_goToFound records whether the view should jump to the current match once it is found. searchAgain takes a goToFound argument that defaults to true. Next and previous set the flag and call showFound only when the step succeeded; otherwise a later slice takes and shows that step. When skipUnseen drops text, the search restarts from the top with the flag cleared, so the view stays put. Closing the find bar must stop the timer. A test should measure the longest event-loop stall per key in each view.